Right now `TqzFbStructureInfo::getIndexDetailedDatas` lets a failed index-detail read escape as an exception, even though its signature returns a bool. Callers that use the return value to tell a complete answer from an incomplete one never get `false`. They have to wrap every call in their own exception handling or let a metadata lookup take down the operation around it. When the query behind the lists fails, the method should return false, and the comment in the header should match that. A successful read should still return true with the same index names, fields and flags as before.

The method clears the three output lists, connects, counts the query, and opens a `TqzSQL` over the index-detail lines for the folded table name. It then walks the rows. Each time the index name changes it adds an entry, with flags built from the unique column (written as UNIQUE) and the primary-key column (written as PRIMARYKEY). A repeated index name adds its field to the last entry, separated by a semicolon. Today nothing catches a failure in Open, Next or a field read, so it propagates. The code comment and the header comment both say this is on purpose, because a shorter list could look like a complete one. The bool return, though, is never false.

I want to keep the row loop exactly as it is and put the query's whole life inside a try block: construction, Open, the loop and Close. A catch on `std::exception` then returns false. Because the lists were cleared on entry, a failure partway through can leave some entries behind. I accept that, since `false` is what tells the caller to distrust them, and I'll say so in the catch comment. The other choice is to clear the lists again in the catch. That would be tidier, but the header's new wording ("the lists are then incomplete") already tells callers that partial content is possible. I'm not catching everything: anything outside `std::exception` still propagates. Whether the project's `Exception` type derives from `std::exception` needs a look, because this plan depends on it. The neighbouring declarations in the header still raise on failure, and I'm leaving them alone.

Callers of `getIndexDetailedDatas` that relied on the exception need checking, so that they now test the result. A test should run the method against a table whose index read fails and expect `false` with no throw. It should also check a normal table for `true` and the same names, semicolon-joined fields and UNIQUE/PRIMARYKEY flags as before.